Offsets into the apple and stem index arrays are computed as an int apple number times an int run length, and the product is then added to a pointer. With a large model this product can overflow int before it reaches the pointer, and some compilers or static checkers warn about it. The offset arithmetic should be done at pointer width, with the drawing and bounds results unchanged.

In DrawRuns, each apple's slice of normalIndices and vertexIndices is found by adding apple * run to the base pointer. AppleStemBounds and AppleBounds do the same with kStemRun and kAppleRun. Both factors are int, so the multiplication happens in int and is widened only when added to the pointer. At today's sizes the product probably fits, but nothing guarantees it. This is also the pattern that checks for widening after multiplication flag. I will widen apple to std::ptrdiff_t before the multiply and include <cstddef> for the type. In DrawRuns I compute the offset once into a local, first, and use it for both index arrays instead of writing the product twice.

I am not changing the parameter or loop types to size_t. That would spread across callers and signatures for no real gain, because a signed pointer-difference type already matches how pointer arithmetic works. Apple indices are non-negative, so the values do not change. A test should check that DrawRuns and the two bounds functions still address the same slices for every apple from 0 to kApples − 1, and in particular that the last apple's bounds still match its expected values.